When a position in the archive has a section type other than rectangular ("R") or circular ("C"), for example from a foreign file or a paste from an empty buffer, loading it into the form leaves the previous position's geometry boxes, layout and yan visible. That old geometry now sits beside the new position's materials and actions, and it shows Nu and Mu values that describe no real section. Loading such a position should clear the geometry of both layouts and show the results as unknown. The type selection should stay as it is.

Today LoadPositionIntoForm writes the common boxes (materials, actions, type) and then always sets the Mu background and the Nu and Mu labels. After that it branches on "R" or "C". With any other type, neither branch runs, so the layout, the yan label and the geometry boxes keep whatever the previous position left there. The tail loop then writes the record's remaining texts over part of that. The screen ends up mixing two positions. The tooltip reset on lblMu happens only after the labels are set, and the type check comes later still.

I want to check the type early. First I clear the lblMu tooltip, for every record, since the exact Mu from the last calculation never applies to a freshly loaded position. If the type is unknown, I call a new showUnknownType and return. That function empties every rectangular and circular field and sets m_emptying while it does, probably so the edit handlers don't react to the clearing. It also resets the campo display, turns the Mu background off, sets Nu, Mu and yan to "?" placeholders, and refreshes the command state. I clear both layouts instead of picking one because the record gives no layout to pick. I leave the type selection alone so the user can still choose one. Once the early return is in place, the "C" branch can become a plain else.

The existing GUI test asserts that an unknown type keeps the b field at "1000". That expectation has to go, and its comment shrinks to "keeps the selection". The test should still check that Option1 stays checked, that Md holds the record's value, and that there are no beeps. It could also check that b is empty and that the labels show "?".